Lots have no way today to get new billing records in LOTINFO.DAT. A lot whose main record number is out of range counts as having none, and adding a partner to a lot has nowhere to go. New records need to be appended at the end of the file and linked from the lot. That means a main record carrying the owner's account, and partner records kept in the lot's partner chain with the newest one first.

Right now ValidMainInfoRecord only checks that a MainInfoRecord lies between 1 and the whole-record count of LOTINFO.DAT, and returns 0 otherwise. Nothing creates a record. I'll add a small shared helper that writes a LotInfoRecord at RecordCount() + 1 through PutRecord straight away and returns that number. On top of it sit two public calls. The main one sets InfoAccount to the lot's OwnerAccount and stores the number in MainInfoRecord. The partner one sets InfoAccount to the partner and InfoLot to the lot number, points NextInfoRecord at the old PartialInfoHead, and makes the new record the head. Every other byte stays zero. Prepending keeps the chain work constant and never touches existing records. Appending to the tail would mean walking the chain and rewriting the old last record. I don't try to reuse gaps because I know of no free list. The LotRecord changes only in memory, and the caller writes it along with its other edits; the header comment has to say so. I also need to check that RecordCount counts whole records the same way ValidMainInfoRecord does. If a partial trailing record exists, count + 1 could fall on its bytes.

The test starts from a file with two records and a lot whose MainInfoRecord of -4 is invalid. It pins the main record to 3 and the partners to 4 and 5, with the head at 5. The raw 256-byte main record must hold 7 at offset 149 and zeros everywhere else. Walking the chain from the head must give partners 22 then 21, each with InfoLot 12.